Exporting a list pair to a spreadsheet and importing it again does not give back the same tables. The workbook and CSV files carry only the values and the title rows, so the import falls back on the newest official field layout, and a list whose columns differ in type, width or decimals comes back changed. The export should carry each table's field layout with the data, for both the Excel workbook and the CSV files, so that the import can rebuild the header and worker tables exactly as they were. The visible sheets and CSV rows should stay as they are today.

Today ExportListXlsx builds a workbook with two sheets, header and workers, through TWorkbookWriter::AddSheet. WriteCsv writes one CSV per table inside a TFileInPlace and completes it. Neither records the columns the DBF tables declare. The two title rows give the field names, but not their type letter, width or decimals. The import therefore cannot know the source layout. Because TListColumn has no decimals and the table writer calls SetPrecision(0), even a layout it did know could not be written faithfully. So I am giving TListColumn a Decimals member, defaulting to 0, and passing it to SetPrecision.

I could encode the layout in the title rows, for example as extra text in the field-name row. That row is what the import uses to find columns, though, and users see and edit it. So for the workbook I am adding a third sheet under kLayoutSheetName, hidden with worksheet_hide. It has a title row from kLayoutTitles and one row per column of the header table and then the worker table. Each row holds the table word from LayoutTableWord, the name, the type letter as a one-character string, and the width and decimals as numbers. ColumnsOf gives the columns for each table's data. CSV has no room for a second sheet, so each CSV file gets a sidecar file named by CsvtFileName, holding CsvtLine of that file's columns.

The sidecar is written through its own TFileInPlace and raises std::runtime_error if the stream fails. I call it after the CSV stream is closed and checked, but before the CSV's own Complete(). That way a failed sidecar probably leaves no half-finished CSV behind. The workbook layout sheet is added before Close, so it shares the existing no-file-left-behind path. On the import side, the hidden sheet must be skipped when picking the header and worker sheets, or it could be mistaken for one of them. The reader has to choose a layout before mapping columns, and a layout the writer cannot honour has to be reported like a bad cell. The header comments need updating too.

Tests should pin down several things. An xlsx round trip and a CSV round trip should both reproduce the same names, types, widths and decimals for both tables, including a column with nonzero decimals. The layout sheet should exist, be hidden and list the header columns before the worker columns. A .csvt file should sit beside each CSV file. Finally, a failure while writing should leave no partial files.